When a UTF-8 file with a byte-order mark has a line holding invalid bytes, and the index happens to cut that line inside its CR LF, rewriting the document loses those bytes. Splicing in a new first line followed by the unchanged text should leave every original line, invalid bytes included, exactly as it was on disk.

In RangeBytesInForm, for each gap between matched lines, the code only reuses old bytes when the old and new gaps hold the same number of lines (nextOld - prevOld - 1 == gapEnd - j). Then it pairs lines one to one, keeping old bytes where a new line has U+FFFD and LosesBytes says the old form would lose something. But when the index cut a line inside its line end, one text line shows up as two old FormLines, so the counts differ. The fallback path then re-encodes the text, and the invalid byte becomes a replacement character.

Before the count check, I'll join the old texts in the gap and the new lines in the gap. If the joined strings are equal, the text is the same and only cut differently. In that case I put the concatenated old bytes into alike[j], mark each old line kept, and give the remaining new lines in the gap empty byte arrays so nothing is written twice. This runs ahead of the one-to-one branch, so a gap with equal counts and equal text takes the new path too. The test should index 4094 'a' bytes after a BOM, then \xFF and CR LF, then prepend "new\r\n" and expect the exact original body back.